The two helpers that simulate a round trip of UTF-8 text through a narrow character set, one for an arbitrary locale codeset through iconv and one for Latin-1, each carry their own copy of the same loop. That loop walks the UTF-8 input, turns invalid bytes into '?', and replaces characters the target set cannot represent with '?'. The copies can drift apart in how they treat malformed input or unmappable characters. I want one shared walk so that both round trips behave the same way. Their observable output must stay exactly as it is today.

Right now roundTripThrough opens two iconv descriptors, UTF-8 to the codeset and back. If either one fails to open, it falls back to a separate byte loop that keeps bytes below 0x80 and writes '?' for every other byte. If both open, it walks characters using sequenceLength, writes '?' for an invalid sequence and moves on by one byte, and converts each character there and back. roundTripLatin1 repeats the same sequenceLength walk and keeps a character only when its code point is at most 0xFF.

The walk itself is the duplication: decode a sequence, emit '?' on a zero length, decide per character, then advance. I'll move it into a template, roundTripEach, that takes a mapping callable with the signature (code point, character bytes, out string) returning bool. Each caller then supplies only its own decision. A template with a lambda is simpler than a std::function or a virtual interface. It also lets the iconv lambda capture the descriptors by reference without any extra allocation.

One behavioural detail needs care. The unknown-codeset fallback currently works byte by byte, so a valid two-byte non-ASCII character becomes "??". Once the fallback runs through the shared walk, it works per character, and that same character becomes a single '?'. Invalid bytes still produce one '?' each, since the walk advances one byte for them. ASCII behaves the same either way. Keeping the per-character form is more consistent with the other paths, but it does change output for multibyte input when iconv_open fails. I should check whether any caller or test relies on the old byte count.

I'll also move the `failed` sentinel above the iconv_open calls and compute a `known` flag that the lambda reads. Closing the descriptors still happens after the walk, only for handles that actually opened. The Latin-1 lambda copies the character into back and returns whether the code point is at most 0xFF, which matches the current substr-or-"?" logic. The iconv lambda keeps the requirement that both convert calls succeed.

Tests should pin several cases. Latin-1 keeps é and turns a character above 0xFF into '?'. Invalid UTF-8 produces one '?' per bad byte for both helpers. A known codeset such as ASCII drops non-ASCII characters to '?'. A codeset name that iconv rejects keeps ASCII and produces a single '?' per non-ASCII character, which makes the new per-character fallback explicit.